The simulator ignores how it was launched. It installs its own stop handler for SIGINT, SIGTERM and SIGHUP no matter what. So under nohup a hangup still stops it, and as a background job Ctrl-C still stops it. A signal that was ignored when the simulator started should stay ignored, because whoever started it asked for that.

Today runSimulator sets SIGPIPE to SIG_IGN. It then parses the options and installs onSignal with sigaction for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites an inherited SIG_IGN, which is how nohup keeps SIGHUP away and how a shell keeps SIGINT away from background jobs. I want to record, at the very start, which of these signals arrive ignored, and then skip installing the handler for those. The SIGPIPE change touches a different signal, but the record has to be taken before anything else changes dispositions. So it goes first, ahead of option parsing.

I'll reuse the mechanism the process module already gets for StopRequest, not a check local to the simulator. StopRequest keeps one table with a flag per stop signal, filled by noteIgnoredAtStart, and its own handle() honours it the same way. The simulator then calls noteIgnoredAtStart first and asks ignoredAtStart(signal) in its loop. A signal that was not ignored behaves as before. A test should start the simulator with SIGHUP ignored and check that a hangup leaves it running, while SIGTERM still stops it.